The frame API decides whether a driver's decode already produces floats by checking whether the driver is the TI one. Any other driver whose decode writes metres or gray as floats gets treated as 16-bit output and is widened wrongly. Whether output is float or 16-bit should depend on what each driver says about its own distance and gray output, not on which ops table it uses.

Today decodes_floats compares drv->ops with &g_kavri_driver_op_ti, and frame_get uses the result. When it is true, frame_get calls frame_decode straight into the caller's float buffer. Otherwise it takes the 16-bit path. This ties the format to one specific ops table. A driver with its own table that writes floats would be misread. A test that swaps in a copy of the ops table would also lose the float path. It also forces this file to include the TI header only to get that symbol. The driver record now carries distance_out and gray_out, which the registry fills in for each chip. So I ask the record instead. The answer is picked by kind, because one driver could write floats for distance and 16-bit values for gray. Anything other than KAVRI_DECODE_DISTANCE reads gray_out. A null driver still returns false.

With the TI reference gone I drop the ti.h include, and I switch logging to the internal log header. The test should open a device and patch its record with a copied ops table whose frame_decode is replaced. It should set distance_out to F32_M and then to U16_MM. It then checks that kavri_frame_get_distance returns the floats unchanged in the first case, and millimetres scaled down by 1000 to metres in the second. It also checks the pixel count returned.